Screen readers present the main form and each picture viewer as plain filler panels rather than windows, so users cannot tell where a window starts and may not hear its title. Also, when a tile's picture changes, its new spoken name is announced twice. Both windows should be presented as windows, and each name change should be announced once.

In PictureChanged, when the tile's spoken name differs from its accessibleName, the code sets the name and then builds its own NameChanged QAccessibleEvent and passes it to updateAccessibility. setAccessibleName already sends that event itself, so every change reaches the screen reader twice. I'll drop the manual event and keep the inequality check, so a re-read of the same file stays silent. The name only changes when the picture's file does, so one announcement per real change is enough. The viewer update after it stays as it is.

For the roles, the form widget and the viewer created in View are ordinary QWidgets, and Qt's default accessible interface probably reports them as fillers. The code already has kRoleProperty, which is probably read elsewhere by an accessible-interface factory, so I'll set it to QAccessible::Window on both. That is simpler than subclassing either widget, and I still need to confirm that the factory honours the property for plain widgets. Tests should check that both widgets report the Window role, that one name change sends exactly one NameChanged event, and that re-reading the same picture sends none.